The table chunker's binding function has the generic name `chunk`, which says nothing about tables and can be confused with other chunkers. It should carry a name that says it chunks tables. The Python-facing name `chunk` and its arguments must not change, so callers keep working.

Right now the table chunker bindings define a C++ function called `chunk` in the `orvant::chunker::pybind` namespace. It takes `chunker`, `elements` and `need_index`, builds `Records` from the elements, reads the settings, and runs the chunking. `ORVANT_BINDINGS(table_chunker, 31)` registers it under the `chunker.table` submodule as `chunk`, with the `HostCalls` call guard. The generic C++ name is vague, and it could clash with, or be mistaken for, other chunkers' helpers if they share that namespace. That part is my guess about the wider code.

I'll rename the C++ function to `chunk_tables` and point the `sub.def` reference at the new name. The Python name stays "chunk", and the argument names stay "chunker", "elements" and "is_table_need_index". That way nothing on the Python side moves. Other code that takes the address of `orvant::chunker::pybind::chunk` probably doesn't exist, but I should grep to be sure. A test only needs to confirm that `chunker.table.chunk` still imports and runs with the same keyword arguments.